Several desk and database tests depend on fixed sleeps. One sleeps 30 ms "past the clock's tick" before putting a same-shaped backup over the open files. Others sleep 1200 ms so the pause's flush has run before the test goes on. These waits are guesses. On a file system whose modification-time tick is coarser than 30 ms, the in-place copy can go unnoticed and the test fails. On a slow machine, 1200 ms may not cover the flush. Both kinds of wait should depend on the condition the test needs, so that the tests pass every time and waste no time.

In the save-failure test for a backup copied in place, the test types a few characters and checks that the first chapter's record holds the text. After each step it sleeps 1200 ms and then calls LetTimersRun so the pause's flush happens. Later it sleeps 30 ms before rewriting data.edb and data.edt with the backup bytes. The writing-desk test uses the same 1200 ms sleep followed by QApplication::processEvents. The database's replaced-files tests use the same 30 ms sleep. None of these sleeps checks what the test relies on.

For the 30 ms sleep, what matters is that the overwrite changes the files' modification times. Only then can the desk tell that another program replaced them. The resolution of those times depends on the file system. On some it is far coarser than 30 ms, and then the backup written in place keeps the same time and the same shape, so nothing raises an alarm. I want one shared helper in tests/support, probably in a new file_changes header, that waits until the clock has moved past the files' current modification times. The test then asserts that the wait succeeded. The database tests and the desk test both need this, so it goes in shared support and not in each fixture. In the test where programs only read the files or set their access times, the same wait matters for a different reason: it makes sure any write from that point would move the times, so the check that no alarm is raised actually tests something.

For the 1200 ms sleeps, the condition is that the pause's flush has run. The chapters module probably has or can expose a ChapterSaveDue query that says whether a save is still pending. Waiting on !app::ChapterSaveDue() through the existing WaitFor pumps events until the flush is done, and it does not depend on how long the pause timer is. I need to include app/chapters.h in both desk test files. I also need to confirm that ChapterSaveDue reports the state after the flush, and not only while the timer is armed. Otherwise the wait could return before the disk write happens. With WaitFor in place of the sleeps, the chrono and thread includes are no longer needed in this file and in the database test file. The writing-desk file still includes thread, which I leave as it is.

While I am here, the save-failure fixture repeats two blocks. One is a wait, written once inline and once as a lambda, that waits until the first chapter's record holds a given text. The other waits for the red warning line that begins "章节未能保存：数据库文件已被其他程序替换", asserts that exactly one box appeared, and then lets the timers run. I will move them into fixture members, FirstChapterHolds and ExpectToldTheFilesWereReplaced. The memo-rename test and the backup test then read the same way.

There are edge cases. If the helper cannot see the times advance, it should return false so the assertion fails clearly instead of hanging. It also needs a path list for main and memo together, because both files are replaced. In the memo test, the skip on systems that refuse to rename over an open file still comes before the shared expectation, so its behaviour does not change.

The tests still pin down the same results. Exactly one box is shown. The warning line starts with the replaced-files text. After the timers run, the restored files are byte-for-byte unchanged, so nothing was written into them. In the backup test, the sizes before the copy equal the backup's sizes, which confirms the copy has the same shape as the files it replaces.